An annotation can end up with the wrong rectangle or the wrong appearance when one of its nested dictionaries, such as "AA" or "MK", comes first and carries an entry with the same name as the annotation's own "Rect", "AS", "V" or "AP". Only the annotation's own entries should decide its position, size, appearance state and appearance stream. Nested dictionaries must not leak into these. A "Rect" stored as a separate array object must still work. When "AS" is missing, a name in "V" should serve as the state. Otherwise widgets and other annotations get flattened in the wrong place or with the wrong look.

In read_annotation, read_own_entries walks the annotation dictionary and records the positions of its own top-level entries. Because it skips nested values, it already avoids "AA" and "MK". Type, subtype, field type, parent and flags are read from those positions. The rectangle and appearance are not. rect_of calls scan::box_xywh_named from the dictionary start, and falls back to load::array_entry by key. select_appearance gets start and the result of appearance_state(text, start). Those look entries up by name from the start of the text, so they can probably match a same-named key inside a nested dictionary that appears earlier. own.rect is even recorded but never used.

I want every lookup to go through the walk's positions. I add state, value and appearance slots to own_entries, mapped from scan::key::appearance_state, scan::key::value and scan::key::appearance. rect_of becomes rect_at, which takes own.rect. It takes the value text at that position with load::value_text_at and resolves it with load::array_of_value. That function covers both an inline array and a reference to an array object, so the separate indirect branch goes away. The state comes from a small state_of: the name at "AS", else the name at "V". The appearance is chosen with select_appearance_at from the "AP" position. I could instead try to limit the name scans to a range of text. That would not help, because the nested dictionaries sit inside the annotation's own range. The walk that already skips them is the right tool.

Absent entries are stored as -1, so I need to check that value_text_at, array_of_value, scan::name_at and select_appearance_at all return "nothing" cleanly for -1 rather than reading from offset 0. A "V" that is a string, as in a text field, must give no state, because name_at should only accept names. "AP" may itself be an indirect reference, and select_appearance_at has to resolve it the way select_appearance probably did. I am not sure whether appearance_state already fell back to "V", so I need to check that the "AS"-then-"V" order keeps existing behaviour. I also need to confirm that box_xywh_named at offset 0 still parses the text that array_of_value returns. Callers of rect_of, appearance_state and select_appearance elsewhere in the project need a look before anything is dropped.

Tests should cover several cases. One is an annotation whose nested dictionary comes before its own entries and contains "Rect", "AS" and "AP"; the item must get the outer values. Others are a "Rect" stored as a separate array object, a checkbox with "V" but no "AS", a text field whose "V" is a string, and an annotation with no "Rect" or "AP" at all, which must leave the box unset and pick no appearance.